When a key stops a continuous-distribution Run, the message is inconsistent and unclear. A key during the kernels ends the Run with no message at all. A key during the normal equations or the solve gives only a bare "user interrupt". Neither says that the Run was stopped before it had a result, or whether the plot still shows an earlier result. Users can easily take that earlier fit for the new one. Every stopped Run should produce one "ERROR" note. It should start with "user interrupt", say that the Run had no result, and, when an earlier result is on show, say that this result is the earlier one.

Today `RunContiSed` handles a key in two places. In the kernel loop, a set `bUserAbort` makes it abandon the run, clear the flag and return `Finish(ContiRunOutcome::Interrupted)` with an empty message. After the kernels, a local lambda covers the normal equations and the solve. It also stops realtime updates, plays the OK sound and attaches `Message("user interrupt", "ERROR")`, but only when `bContiInnerRun` is false. So what the user sees depends on which phase the key happened to hit. The tests pin that split exactly: they expect `""` in the kernels phase and `"user interrupt"` otherwise.

The cause is that these two paths have drifted apart. I want one `Interrupted(window, last)` helper that all three checks return through. The helper abandons the run, clears `bUserAbort`, sets `bStopRealtimeUpdate` and plays the sound. It builds its own note only when this is not an inner run. The refinement, Monte Carlo and time-course callers report the interruption themselves when they end. The helper must read `bContiInnerRun` and `bSyntheticFromDistribution` before calling `AbandonRun`, in case that call changes them.

The note text comes from a shared `StoppedRunText(bModelComputed)`. It keeps "user interrupt" as its first line, so anything that matches on that prefix still works. It then says the Run was stopped before it had a result. When `bModelComputed` is true after the abandon, meaning the earlier result has been put back, it adds that the result on show is the earlier one. A synthetic run made from a distribution is a different case, and I am least sure of it. I keep it at the plain "user interrupt", because "the result on show" does not read correctly there. I could keep the lambda and just add a message to the kernel branch, but that leaves two copies to keep in sync. A helper the discrete and time-course paths can share is better.

Other paths need the same wording. `TXLAWindow::RunDiscreteModel` should note `bModelComputed` before `CalculateModel` and treat `ModelStatus::Interrupted` as a stop. Whenever it gets past its first early return, it should clear a leftover `bUserAbort`, so a key after the last solution does not stop the next computation. On a stop it should set `bStopRealtimeUpdate` and show the note unless `bBatchMode` is set. `CmRun`'s time course should show its own stopped text when `course.stopped`. The distribution-run tests that expected an empty transcript on a key now have to expect a box.

In this test file I add a helper, `ExpectStoppedRunNote`, that checks the whole contract. The caption must be "ERROR" and the text must start with "user interrupt\n". It must contain "stopped before it had a result". It must contain "the result on show is the earlier one" exactly when an earlier result is expected. The helper takes an optional label so that failures inside loops say which case failed.

The kernel-phase test now loops over `bModelComputed` being true and false. This covers both sides of the earlier-result clause, and it also confirms the flag comes back unchanged. The test reads `.outcome` and `.message` from the `ContiRunResult`. The normal-equations test and the all-phases test, which includes refused worker threads, now use the helper with an earlier result on show. That way the kernels phase no longer expects an empty note. The transcript must still stay empty when a window is passed, because the Run hands its note to the command instead of showing a box itself.